Today, when the terminal hangs up or redirected input runs out, the keyboard throws an exception from deep inside a key poll. That cuts off any keys already typed or held in the decoder. End of input should instead come back from polling as an ordinary outcome. Callers can then use up the keys still pending and stop cleanly. The test keyboard needs to behave the same way.

At present TerminalKeyboard throws EndOfInput from three places. ReadAvailable throws when a read gives zero or an error. PollRedirected throws when poll fails or a read ends. WaitForInput throws on POLLHUP, POLLERR or POLLNVAL without POLLIN. Because of this, keys already decoded or half-decoded in decoder_ are thrown away, and the exception travels through whatever code is polling. I want PollKey to return a result that can be a key, no key, or ended. The terminal side keeps an ended_ flag, so it stops reading and WaitForInput returns at once. After a hang-up, a pending escape sequence can never be completed, so the decoder should time out right away instead of waiting out EscapeTimeLeft. Ended is reported only once ready_ is empty.

ScriptedKeyboard overrides the same interface, so its PollKey has to change to the new return type, and its comment should stop naming the exception. Whatever catches EndOfInput today probably needs a look, along with every caller of PollKey. Tests should check three things. Keys typed before a hang-up are still delivered. A lone Esc held at hang-up comes out as a key before the ended result. Redirected input ends after its last byte rather than throwing.